The instantiation of the WavSwitch parameterized test suite is laid out inconsistently. Some SwitchCase values share a line and others sit alone, and the arguments are wrapped in a different style from the rest of the file. I want it reformatted to match the project's usual formatter style so it reads cleanly and stops showing up as formatter noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the Sizes suite of WavSwitch breaks right after the opening parenthesis and indents the arguments by four spaces. It packs the "empty" and "largest_plain" cases onto one line and puts each remaining case on its own line. That looks like the output of a formatter run with different settings, or of hand edits, and it probably does not match what the project's current formatter produces. I'll redo the layout so the macro's arguments align after the opening parenthesis and every SwitchCase gets its own line aligned after the opening parenthesis of ::testing::Values. The name-generator lambda stays on the last line.

This is whitespace only. The five cases keep their names, byte counts and expected RF64 flags: empty, largest_plain at LARGEST_PLAIN - 1, one_past_plain at LARGEST_PLAIN + 1, four_gib and ten_gib. The test names built from info.param.name also stay the same. No new test is needed, because the existing parameterized tests already cover this, and the suite should simply keep producing the same test names and results.